The archive engine still names its data after the window's controls: the map names are Combo1, the entry lists are List4 to List7, the in-map names are List9, and the arenas-file flag is Label15. The window also keeps its own copy of the entry-list type and copies it field by field. That copy can drift from the engine's lists, and no one can read the engine without knowing the form. I want the engine to use names that say what the data is, with one definition of the entry lists, and loading, saving, hiding and reading in-map names should work as they do now.

Right now Form1 declares its own EntryLists with List4 for script entries, List5 for level shots, List6 for map entries, List7 for arenas-file entries and List9 for in-map names, plus a clear(). mirrorEntryLists clears that struct and then, if an archive is loaded, copies four lists from m_loaded->lists and List9 from m_loaded->List9. The engine has its own EntryLists with a Combo1 member. Form1 reads map names straight from it, in the Combo1 fill loop, in warnOfQuestionMarks and in the not-visible message of Command11_Click. So the same data lives under two types with the same name, tied together by a hand-written copy, and every field is named after a control.

The cause is that names from the form leaked into the engine. LoadedArchive has List9 and Label15. The classifier's entry point is VFunzip1_FileInfo, and the table's clear is CzyscTablice. I'll give the engine descriptive names: mapNames, mapEntries, levelShotEntries, inMapNames, hasArenasFile, addEntry, clearCells. I'll also drop Form1's duplicate struct and include the engine's header. The Loader and the LoadedArchive comments move to the new names, and comments that pointed at Check1, Text2 or Image3 get plain wording.

I could keep Form1's struct and only rename its fields, but then the field-by-field copy stays and must be kept in step with the engine. Holding the engine's EntryLists directly turns the copy into one assignment, so keepEntryLists just takes m_loaded->lists, or an empty EntryLists when nothing is loaded. The in-map names I keep apart, in their own vector next to m_lists, and I don't fold them into EntryLists. They are not entry classification. readInMapNames fills them later, and describeAgain is documented to leave them alone, so their lifetime differs from the lists'. Form1 gets a const inMapNames() accessor beside entryLists(). Check1's first-name shortcut reads m_inMapNames.front() behind the same empty check, and readInMapNames updates m_inMapNames only after the engine call succeeds.

There are edge cases. With a null m_loaded, both members must end up empty, as the old clear did. The held lists now also carry map names and anything else the engine classifies, which the old mirror never copied. Callers that index them should be unaffected, but it's worth knowing. The Label15 widget keeps its name because it is a real control. Only the engine's flag behind it is renamed. The guard in warnOfQuestionMarks still bounds the index by the map-name count.

Other code has to follow. Any other Form1 source that uses entryLists().List4 through List7, or entryLists().List9, has to move to the engine's names or to inMapNames(). The definition of the old Form1 EntryLists::clear probably still exists somewhere and must go. Any other caller of VFunzip1_FileInfo or CzyscTablice needs the rename too, and I'll have the compiler find them.

A test should pin down several things. After a successful load, entryLists() equals the LoadedArchive's lists and inMapNames() equals its in-map names. Both are empty after a load that yields no LoadedArchive. With in-map names off, inMapNames() stays empty and Text5 is left alone. With them on, Text5 shows the first name. After a hide or a save that calls describeAgain, the lists refresh while the in-map names stay as they were. hasArenasFile follows whether scripts/arenas.txt is present. On the engine side, the loader's level-shot pairing, where the first in levelShotEntries order wins, should give the same pictures as before the rename.